The string list is settling on one set of names for reading lines, and its subscript access is going away. The mail-fetch helpers that read a server reply's first line, to get the message count and the announced size, still use subscript. They need to move so they keep building and behave the same.

MessageCount and AnnouncedSize both take the first line of reply.Text() with the subscript operator and hold it in a std::string_view. MessageCount skips the first four characters and reads up to the next blank. AnnouncedSize reads from the first blank. Other code that uses string lists is switching to LineAt, LineCount and AppendLine, which appear to be the names being kept. These two call sites are all this file needs. I'll use LineAt(0) rather than some other route to the first line, so the parsing stays exactly as it is. Each function checks IsEmpty before indexing, so the index-out-of-range error that LineAt raises can't happen here.

One thing to confirm: the std::string_view must not dangle. That means the const LineAt has to return a reference into the list, not a string copy. The non-const form is assignable, so it returns a reference, but I still need to check the const overload. Any tests for the count and size parsing, including the empty-reply case that returns 0, should pass unchanged.